Number fields in the master-data forms accept text their rule forbids, such as "nan", "inf", negatives, exponents or out-of-range values. When Enter or PageUp/PageDown is pressed, that text can be read or saved, and the focus moves on. A refused number should be caught right there, naming the field, so it never reaches stored data.

FieldKeys::eventFilter handles key presses for the master-data fields. For Return, Enter, PageUp and PageDown it reacts by moving the focus or reading the field, and the box's text is never checked against its rule first. The number boxes are now DecimalBox, built from a number_fields rule and the prompter, and DecimalBox::confirm() is the step that accepts or refuses the typed text. Nothing calls confirm() on these keys, so invalid text slips past.

I'll run confirm() ahead of the existing key switch, for the same four keys. If the field is a DecimalBox and confirm() refuses, I return true: the event is consumed and the focus stays put. Otherwise the existing handling runs unchanged. Putting this inside each existing case would duplicate it.

Save buttons, for example in the vehicle form, still need confirm_all over their boxes, because a save can come without one of these keys. A test should type "nan" and similar text, press Enter, and expect one prompt naming the field, the focus still in the box, and the previous value shown.